Several declarations and calls in the encoder, wire-format and HTTP server sources run past the project's line-length limit, and a few spots are out of order or misaligned (an include order, trailing comments). The goal is consistently formatted code that passes the formatter check, with no change in behaviour.

In this header, the private declarations of XmlEncoder's Plain and Items are each wrapped in a way that leaves the first line too long. Plain's first line runs on to bool secret, and Items's first line runs on to Ormid::FieldKind itemKind. The matching definition of Plain in the source file, plus other long signatures and conditions there, have the same problem. The other sources show the same pattern: long parameter lists and boolean chains, an include block with cstdio ahead of cmath, and trailing comments padded out of alignment in CallState.

I will rewrap only, which means moving bool secret onto the second line of Plain and itemKind onto the second line of Items. I won't rename or reorder any parameters. That keeps declarations and definitions matching and leaves callers as they are. Nothing needs a new test. A clean build and the existing tests passing unchanged should be enough to show no behaviour moved. The formatter check is what pins the result down.